A memo's caret can be read or set today only as a flat character offset into its text. Code that works with lines cannot ask which line and column the caret is on, or place it there. Add a line-and-column view of the caret. Count line breaks as two characters, as the window does. Keep it accurate when the memo is shown in the Qt view.

Today TCustomMemo keeps its caret as SelStart, which counts the characters of Text with each line break as two. Callers that think in lines have to redo that arithmetic themselves. I am adding a caret position as a TPoint, column in X and line in Y, both from 0. It is computed by walking FLines and adding each line's MaskTextLengthOf plus 2. Working from the lines, rather than searching Text for breaks, matches how SelStart is counted. The setter clamps the line to the last existing line and the column to that line's length, then clears the selection.

There is an edge case in the getter: a SelStart just past a trailing break reports the empty line after the last one. The Qt memo also has a problem. Qt counts a break as one character, so its cursor has to be converted and pushed into the model before each key press. The test should pin down two things: that offset 5 in "ab\r\ncd\r\nef" is {1, 1}, and that {9, 2} clamps to SelStart 10.